Several registration tests read an item's value property through IOPCItemProperties with the same boilerplate, and one of them leaks a VARIANT by never clearing it. I want a single, leak-free way for tests to read that value property, so the tests become short and cannot repeat the mistake.

Today each test declares an item ID, a property ID of OPC_PROPERTY_VALUE, and output arrays. It calls GetItemProperties, checks lVal, then frees both arrays with CoTaskMemFree. In ActivationsOfOneClassShareItsDeviceAndValues the returned VARIANT is never passed to VariantClear, in either of the two reads. In ActivationsShareTheDeviceAndRefuseAggregation, the local DWORD `value` is also reused as a non-null placeholder for the aggregation out-pointer. When these reads go away, that test needs its own placeholder variable.

I'll add a helper next to CountOf in the shared test support. It is declared in the header with a comment saying it returns an empty value and fails the test when the property cannot be read. It takes the properties pointer and the item ID. It copies values[0] into an OwnedVariant, then clears it and frees both arrays. When the call fails it returns an empty OwnedVariant. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. A failed read therefore reports the failure and then skips the copy. The callers keep comparing lVal to 41, and the "older connection keeps its device" message stays attached to the second read.